FAT folders and files are placeholders. A path is only the item's own name, renaming always fails, and expanding a folder, filling the list or comparing rows does nothing. The browser, the find command and the command-line listing need real paths, names and folder contents.

Right now this file holds the two CopyTo methods plus a set of empty stubs. For TFATDirectory, GetPath returns just Name, SetName returns false, and ExpandNode, UpdateListItem and FillListView do nothing. CompareItems returns 0 and HasChildFolders returns false. TFATFile has the same kind of stubs for SetName, GetPath and UpdateListItem. So a FAT folder never shows children, and find reports bare names instead of paths. The ls command would list nothing, since it relies on FillListView.

The real behaviour belongs with the code that reads a folder's children from its entries. That code also rates deleted items, builds paths with slashes, renames in memory and caps folder depth. Keeping the stubs here would define each member twice, so they have to go, and this file keeps only the copy logic that find uses for the Searched folder. I still need to check that every member the stubs covered gets a definition there, so nothing is left unresolved at link time. Tests should pin down that GetPath gives the full path from the root and that renaming changes the name in memory. They should also check that a folder entry leading back to one of its own ancestors is left out, and that deleted items are rated good or poor as expected.